The RealProbe::flags() code in the connectivity probe doesn't match the formatting used elsewhere in the project: it wraps a short condition and spreads the reachability cases across several lines. I'd like it brought in line with the house style, with no change in behaviour.

RealProbe::flags() checks whether it is running on the application's thread. If so, it asks QNetworkInformation for reachability. Online, Site and Local map to INTERNET_CONNECTION_LAN, Disconnected maps to INTERNET_CONNECTION_OFFLINE, and Unknown breaks out so the interfaces decide. That logic is correct. The only problem is layout. The onAppThread condition is split across two lines. Each case label sits on its own line, and Local, Disconnected and Unknown have their return or break on the next. The surrounding code, including the new board test headers, uses a wider line length and puts short case bodies on the same line as their labels. That is probably the project's formatter settings.

So I'm only reformatting. I'll put the whole condition on one continuation line after the assignment and collapse each short case to a single line. The fallthrough of Online and Site into Local must stay intact. I won't touch any logic, the order of cases or the thread check. No new test is needed. The existing board tests use a FixedProbe rather than RealProbe, so any coverage of this mapping has to come from elsewhere.